When a game tag is given as "#", the export writes "#" back unchanged. A reader of the export file can then take it to mean a different value, or nothing, than it meant when the input was read. This happens because the export leaves out games that had findings, writes "?" for missing mandatory tags, and does not include games from an earlier file whose values the import still remembers. The export should mean the same thing, game by game and tag by tag, as the faultless input it came from, including inherited values.

Today ExportGameTag takes the stored value and writes it through ExportTagSlot, or through ExportTagPlain for values that are not stored. A "#" goes out literally. In the input, "#" stood for the last value the import's reader saw for that tag. In the export, the same "#" points at whatever the export itself last wrote for the tag. These two can differ. An earlier game that carried the value may have been dropped for a finding. A mandatory tag may have been replaced by "?". The value may also come from a previous Verify run, because the window keeps the "#" memory between runs. The fuzz target skipped every input containing "#" for exactly this reason, so nothing checked any of these cases.

I will keep the export's own memory of the last value written per tag, in tExAdmin.atPrevTagValue. Every non-"#" value updates it as a reader would. Empty values leave it as "". For a "#", I compare what the import's reader meant against that export memory. The meaning comes from the session's tPrevGameTags, read through a new PbnInheritedValue accessor in import. If the two match, "#" is still correct and I write the mark. Otherwise I write the meant value itself and record it, so a later "#" can lean on it. This works only because the game was just read without a finding: such a game gives each tag once, and "#" leaves the memory untouched, so the import memory still holds what the game's "#" meant. I considered always expanding "#". That is simpler, but it would needlessly change faithful input, and round trips would drift from the source. The copy is bounded with strnlen against PBN_VALUE_SIZE - 1.

The unit tests in this file build games by hand with no import behind them, so the import memory is whatever an earlier test left. I need a way to set it: a static Remember on Game that loads a PbnGameTagsDef carrying one tag through PbnImportTags. The Deal case remembers "" and keeps "#", because a fresh export reader also has nothing remembered. The Event case remembers "Cup" and must write "Cup". At the end the test clears the memory with PbnImportTags(nullptr) so later tests are not affected.

At the Verify level, a test should run "B" once, then run two "#" games while keeping the memory. The first game must export "B" and the second must export "#". The Verify helper needs a bKeepMemory argument for this. The fuzz target drops its "#" skip. Instead it compares, tag by tag, what a fresh reader understands from the input and from the export, using the meaning comparison helpers.